The difference method in the GIF optimiser composes the screen in 24 bits but does not keep the bare canvas apart from pixels a frame draws. Where an animation leaves parts of the canvas transparent, those parts should stay transparent after optimisation, exactly as a viewer shows them. Where a frame's changes would need a pixel cleared back to the canvas, the frame should be written so the picture still comes out right. The size estimates also treat a wholly transparent, cropped frame as free even when it carries a colour table of its own. That can push the optimiser towards choices that are not actually smaller.

The difference method builds a 24-bit screen and tells each frame from the screen before it. Nothing on that screen marks a pixel as bare canvas, so canvas that viewers show transparent turns into whatever colour sits there. I want the screen composed on a colour no frame shows, so pixels still of that colour count as bare canvas. The first frame should then be told from the bare canvas, just as every later frame is told from the screen before it, so the canvas stays transparent. A frame drawn over the screen can never clear a pixel. A frame whose changes would clear one therefore has to stay as it is where the screen beneath it is what it was drawn over, or else the difference method is left out. The fallback rectangle of changed pixels becomes opaque except for the bare canvas. The long comment above the method has to say all of this, and the old remark about a background colour missing from the first table no longer holds. The composition code elsewhere in the file still needs a careful look against this description.

With more frames ending up wholly transparent, estimatedBits matters more. Today, when cropped is set, transparent is not -1 and otherIndexSpan finds no other pixel (span.right < 0), it returns 0. The comment justifies that by saying such a frame is merged into the frame before or written as one pixel. That undercounts whenever the frame is written on its own with a table that differs from the first's. The table is still paid for.

So in that case I return tableBits(tableOf(image), first, transparent, covered, codeSize), with a local codeSize of 2 for the call. That charges only the table, with no pixel data, which fits a frame that may be merged away or written with its table. I reuse tableBits rather than estimating separately so the cost is counted the same way as for every other frame, including the covered entries that shared tables must hold. Probably it yields nothing when the frame uses the first frame's table. The comment above the function is reworded to match.

A test should pin down that a wholly transparent, cropped frame with its own table gets a non-zero estimate equal to that table's cost. It should also check that the same frame in the first frame's table costs what tableBits gives for that case. For the composition, a round trip should compare the composed pictures with the bare canvas told apart. The benchmark's KFM_OPTIMIZE_PROBE lets a second build's probe run through the same comparison.